The rule for which frame slots an anim entry "uses" (from frame 0 through the last nonzero slot) is written out separately in the dump writer, the patch writer and the compare window. The same is true of the byte-equality and all-zero checks. These copies can drift apart, and then dumps, patches and the compare view would disagree about an entry's frames. Each rule should be defined once and shared.

Right now the dump code's appendDumpLine counts used frames by starting at FrameSlots and stepping back while the last FrameOffsets value is zero. The patch writer's appendEntry and the compare window's framesText each repeat that loop. The dump file also has its own allZero, which scans the entry byte by byte. Another file defines sameBytes and a separate allZero that compares against a value-initialized AnimEntry. The compare window has yet another sameBytes. I want each rule to live in the anim table unit, declared next to AnimEntry, because that is the type they describe.

For allZero I am keeping the memcmp-against-AnimEntry{} form and dropping the byte loop. The header's static_asserts state the layout: standard layout, trivially copyable, and the last field at offset 67. So I expect a value-initialized entry to be all zero bytes and the two forms to agree, but that still deserves a check. Wherever these helpers move, the affected files probably need the header included and stray cstring includes cleaned up. Tests should pin down three cases: an entry with no frames gives 0 used, a zero sitting between nonzero slots is still counted, and a nonzero last slot gives FrameSlots.